Importing a weight export reports failures in two ways. The archive search hands back a typed failure. The readers instead stamp an error string and a failure kind onto the import result, and every caller has to check both, plus the weighings list. That lets a half-filled import be mistaken for a good one. It also mixes "could not read" with "read but found nothing". The import functions should return either a usable import or a single typed failure carrying its kind and English detail.

Today ZipInput::FindEntry already returns a Result, but its error type is ImportRefusal. The readers above it then turn that refusal back into fields on a WeightImport through Refuse, so the dialog code has to ask whether import.error is non-empty or the weighings are empty. The Refusal message also has to cover an ImportFailure::None case for "nothing readable". That mix comes from the zip path and the plain reader sharing one result object for both success and failure.

I want one failure type, ImportError, flowing through every layer. Read, ReadFromZip, ReadWeightImport and ReadWeightImportFile return Result<WeightImport, ImportError>. The per-layout reader callback probably gives back a Status<ImportError> that Read passes on. In this file that only means FindEntry's signature and its four failure returns carry ImportError instead of ImportRefusal, with the same kinds and messages: CannotRead when the archive won't open, a piece won't read, or listing fails, and Unrecognised naming `what` when nothing matches. The header comment is also reworded from "refusal" to "failure". I keep ImportFailure as the kind enum rather than inventing per-case error types, because the UI already switches on it.

Elsewhere, the drop handler splits into two messages. Refusal covers a real failure and NothingReadable covers a good read with zero weighings, sharing a small WithDetail helper. ReadFromZip sets archiveEntry only when the read succeeds. The fuzzer checks the Result directly. I still need to look over the reader implementations and any tests that inspect import.error. Tests should pin down that a zip with no matching entry yields Unrecognised with the "holds no" detail, and that an unreadable path yields CannotRead. They should also check that an empty-but-valid file succeeds with no weighings rather than failing.